The link indicator defines its own green, amber and red lamp colours locally. The same red is written separately in the RPM dial. Colours should be decided once in the shared look, so the lamp and any view reusing a colour always agree and can be changed in one place.

Today LinkIndicator keeps three file-local constants, GoodColour, PoorColour and NoneColour, in its anonymous namespace. showLamp picks among them: the none colour when m_adapterMissing is set, otherwise by m_health, with none as the fallback. The shared Look namespace is meant to be the single place where colours are decided. The RPM dial separately writes QColor(200, 30, 30) for its top zone, which is the same red as NoneColour. The duplication is the problem: nothing keeps the two in step.

I'll move the three colours into Look as LinkGood, LinkPoor and LinkNone, with LinkNone naming a shared Crimson that the dial can also use. Then I'll drop the local constants. The selection logic stays exactly as it is, including the adapter-missing override, so behaviour should not change. The file probably already includes the Look header; that needs a check. A test should pin down the lamp colour for Good, Poor, none and adapter-missing against the Look values.